When I step through a script up to a line the compiler refuses, answer its error box, and then open the Quicky box and show a text variable's box from it, closing both with Escape leaves the editor in a bad state. A click on another line then brings up a "Compile error" box, as though something were compiled or run, when it should only move the cursor there. After Quicky's boxes are closed, the editor should carry on exactly as it stood before the Quicky was opened: no box, no compile, no run, and the cursor lands on the clicked line.

In `topstep`, command 21061 coming twice in a row counts as an escape. Today, if a program exists (`!noprogram`), the two closes are treated as the closes of the window a run waited for. The code sets `edmode` to 11 and goes to `Step::after`, which calls `KOMPIL(edlinebuf)`. A Quicky session fits that pattern exactly: the variable's box is closed, then the Quicky box, so two 21061s arrive in a row. After a refused step there is still a program, so the editor resumes as if a run had been waiting, even though nothing was.

The first fix is to require `waited` as well. Only when a run actually waited for a window does the second close mean the run goes on. Otherwise the pending command is cleared and the editor stays as it was. I also update the comment so it names the Quicky case next to the refused first-line compile.

There is a second problem underneath. Even when the compiler is reached legitimately, `edlinebuf` does not always hold the line handed to the command handler. While the line input is active, the buffer holds the input's text behind its mode digit ('3' at position 0, set in `loadinputline`). Passing that buffer straight to `KOMPIL` feeds the digit in as part of the script line, which probably explains the error box.

So I give the compiler a text chosen by a new flag, `edhanded`. If the buffer holds a handed-over line, the compiler gets the buffer as it is. Otherwise it gets `linetextofbuf()` plus "\r\n", blank-padded into a 256-character static array, which is the same shape `writeback` produces. Both `afterstep` and `runstep` use it. The flag must be set in `writeback`, cleared in `loadinputline` and in `reset_editorwords`, and saved and restored around `compileheld`, since that function swaps `edlinebuf` out and back.

Separately, the Quicky's `evaluate` overwrites `xeqstop`. An expression that stops with an error or a cancelled box should not change the script's stop word unless a quit came, so that needs restoring too.

A test should reproduce the full sequence: step to a refused line and answer its box, open Quicky, show T, press Escape twice, then click line 2. It should pin down that no "Compile error" box appears and the cursor row is 2.